Today the careful rewrite only uses the word pairs from table "ck" and the protected words. Rules stored in the database's table "jz" are ignored, and no word model is consulted. So a user's conditional substitutions and kept terms never take effect, and the careful mode cannot avoid choices that read oddly in context. The careful mode should read the rules from the same file, with the same change detection as the other tables. It should also use a word model if one is available: the default location, or the file named by QINGHE_WORD_MODEL. A bad rule row should fail the rewrite with its row number. A file made before the table existed should still work.

RewriteSession already caches two tables through the record cursor. The pairs of "ck" and the protected words of "bh" are each kept with a stamp of the file and its write-ahead log, and a failed read is not remembered. PrepareWords builds the CarefulExchanger from the pairs and all protected words once. The exchanger now accepts rules and a shared WordModel, but the session never passes them. So I add a Rules() reader to the session rather than letting the exchanger open the database itself.

Rules() mirrors Pairs(). It compares Stamp() with rules_stamp_, drops careful_ and the cached rules on a change, opens "jz", and walks rows by "no=i" up to RecordCount. Each row's a, b and c fields are unscrambled and passed to ParseCarefulRule. On a parse failure I close the table, clear rules_, leave the stamp empty so the next rewrite retries, and return the error with the path and "table jz, no=i" as context. A missing table (kNotFound) means no rules, as with "bh". Any other open error is returned. Only the careful mode needs rules, so only that mode reads them in PrepareWords.

The model is opened once per session. model_opened_ remembers the attempt even when Open yields nothing, so an unreadable file is not retried on every rewrite. The header comment says an empty QINGHE_WORD_MODEL means no model, and WordModel::Open still needs a look to confirm it handles an empty path that way. Tests should cover these cases: a file without "jz" rewriting carefully as before; a bad row reported with its number and retried after a fix; and editing the file rebuilding the exchanger with the new rules.